Inversion (rotoinversion) axes in the polyhedra scenes should be drawn dashed, so a viewer can tell them apart from ordinary rotation axes. The drawing interface has no way to ask for dashed lines. The test recorder also cannot capture whether a primitive was dashed. Both are needed so scenes can draw these axes and tests can check that they come out dashed and only where intended.

The recording draw backend in this header keeps the state that is current when a primitive is begun: line width, lighting and opacity are copied into each RecordedPrimitive. It also logs state-changing calls as RecordedEvent kinds such as Colour, Lighting and LineWidth. The Draw interface is gaining two pure virtuals, lineStipple(factor, pattern) and lineStippleEnabled(on), so RecordingDraw has to override both or it stops compiling. Following the lineWidth pattern, I'll hold the current stipple as a small LineStippleState that defaults to disabled, factor 1 and pattern 0xFFFF, to match GL's defaults. It gets a defaulted operator== so tests can compare it whole. The state is snapshotted into each primitive at begin. I'm also adding a LineStipple event kind so the order of calls can be checked.

I prefer a snapshot per primitive over tests reconstructing the state from the event stream, because a test can then ask of each line primitive whether it was dashed. The two setters should flag an error when called inside begin/end, since GL ignores them there. Tests should check that the inversion axis group's lines carry the enabled stipple with the expected factor and pattern. They should also check that stippling is switched off again, so later primitives are solid.